When a host automates KRO Live's switches (the blocks' In buttons) while the editor window opens, parts of the window can stay black instead of being drawn. Constant repaints from the automation seem to keep some areas from ever being painted. The window should paint completely, and soon, however often the host changes parameters. We need a test in the editor test host that opens the window under steady automation and checks the picture has no unpainted band. It should also save a screenshot of that state to the gallery.

The window's content is painted through ComponentLayer, whose paintChanges folds each repainted area into the unpainted list with RectangleList::add. It then paints bands from the first rectangle until its time budget runs out. The trouble is that add can merge a waiting area with a new one into a larger rectangle at the end of the list. Painting then starts again from that rectangle's top. A steady stream of repaints, such as switch automation that changes several In buttons every few milliseconds, can keep pushing an area back so that it never gets painted. I'll fix that in ComponentLayer. Only the part of a new area that is not already waiting gets queued behind everything else, and waiting areas keep their place, so each area is painted once the ones before it are done. This test pins that behaviour down from the outside, through the real editor.

The test needs automation that never settles. A small helper runs its own thread that sets the chosen switch parameters every 10 ms, counting up in binary across them. That way no idle call finds them as the last one left them. The stop flag is atomic and declared before the thread member, so it is initialised before the worker starts. The destructor sets it and joins. The lambda takes the switch indices by copy and the instance by reference. I use the Gate, De-Esser and Equalizer In switches, and I assert that parameterIndex found all three, so a renamed parameter fails loudly rather than silently testing nothing.

For the check, I open an EditorWindow while the automation runs, idle it for one second, and take a screenshot. Then I measure the tallest run of completely black rows below the header. The window's own bottom edge has a few black rows, so I allow up to 8. A band left unpainted would be much taller. The screenshot also goes to the gallery as kro_live_automated.png so a person can see it.

The automation object is declared before the window in the same scope, so the window is destroyed while the thread is still setting parameters. That should be fine, since setParameter goes to the instance, which outlives both. Only the screenshot leaves the scope.